Users of the mount cannot ask for a file or folder to stay available offline. Everything is fetched on demand and can be evicted from the cache, so working away from the network is unreliable. Users want to mark items, whole folders included, as pinned through the user.tidewright.pinned extended attribute. Pinned contents should be fetched ahead of time and kept locally. The mount's status should report how far pinning has got, and a file's state should show when it is held as pinned.

Today MountFilesystem builds the catalog, cache and write-back. It starts the notifier, write-back and tracker in start(), and in deliver() it only invalidates entries and inodes the feed changed. Nothing fetches content ahead of use or keeps it local. I'm adding a Pinner member that owns this. It takes the catalog, the cache, the state store and a callback into fetcherFor, so it fetches exactly the way open files do and doesn't need a second fetch path. It also takes settings_.deadline to bound its work. It has to be declared after catalog_ and before writeBack_ in the header so the initialiser order matches. It starts with the other workers. In stop() it stops first, before the final write-back flush, so no fetches are still running while the mount winds down. status() reports pinner_.progress() as pinned, and deliver() passes changes.removed on so pins on deleted items are dropped.

The xattr side goes in the other file. pinnedAt reports pins inherited from a folder above. pinAt refuses links, trash-view items, drafts and the trash folders with EPERM. It returns EAGAIN for items with only a local identity. XATTR_CREATE and XATTR_REPLACE follow setxattr's rules. Unpinning a child whose pin comes from an ancestor gives EPERM. stateOf reports pinned only for uploaded files. Tests should cover these errno cases, inherited pins, removal clearing a pin, and progress appearing in status.